The navaid triangle is drawn as one Line followed by two LineTo calls, each done separately, so the pen is set up again for every edge. A single run should draw it, recording the same calls (Line, then LineTo, LineTo) and the same pixels and current point.

Today Surface::LineRun takes a bool, lastAsLineTo. For each segment it records a "Line" call with both endpoints, except that the final segment becomes a "LineTo" when that flag is set. That covers the route-segment case. It cannot express the triangle, where only the first edge is a Line and every later edge continues from the current point. I could add a second bool, but two flags would allow a meaningless combination. An enum is cleaner: RunCalls with kLines, kLastLineTo and kLineToAfterFirst. The per-segment test then becomes "last segment under kLastLineTo, or i > 1 under kLineToAfterFirst". The default stays kLines, so existing calls with one argument keep their behaviour.

The header comment, the route caller that passes true, and DrawTriangle all need updating. In DrawTriangle the four corners close back to the start point. A two-point run has only i == 1, so kLineToAfterFirst yields a single Line. The pixel test should switch between both modes by shape, so that it checks the recorded calls as well as the pixels.